A station reload (systemctl reload, or SIGUSR1 for the windowed station) only re-reads the firmware release. Edits to the configuration file's [station] keys are ignored until the station restarts. A reload should read the file again and apply its settings to units that start from then on. Options given on the command line must keep winning over the file.

Right now StationConfigFile only takes the top App, the station App and the integer options. It fills the options the command line left empty from the TOML document, and nothing outside it learns which file was read or what the command line supplied. To read the file again on reload, the station needs that file's name. It also needs the command line's values, so it can feed them back in first and keep their precedence. I don't want to re-parse argv later. The config reader already knows the answer at the exact moment it matters, inside from_config, where Station.get_options() shows which options are non-empty before the file fills anything.

So I'm passing a StationOptions& into the constructor and storing it. from_config records ConfigFile and rebuilds CommandLine as "--name=value" strings. It skips --config itself, positionals and non-configurable options, and it emits one entry per result so multi-valued options survive. The header now includes StationOptions.h, and every place that constructs this class needs the extra argument. A test should pin down that command-line values survive a reload over a changed file, and that CommandLine is cleared rather than appended to on repeat parses.